Every request that a web device sends (reading and writing base settings, fetching the user list, reading a channel's settings) appears to open its own connection to the device. One device should keep and reuse a single connection for its successive requests, so it does not pay a fresh connection each time and does not load the hardware.

At present the device's request helpers probably set up a new connection on each call, so consecutive calls on one device end up on different connections. The test fixture already records each request together with its connection and target through Requests(), so I can see this directly. The fix most likely belongs in the device or its HTTP layer: create the connection lazily on first use, store it on the device, and hand it to every later request. Reopening it when the peer closes it still needs a check.

The test should pin down the observable contract rather than internals. I call GetBaseSettingImpl, SetBaseSettingImpl with the device's own BaseSettings, GetUserListImpl, and GetChannelSettingImpl(0). That mixes reads and a write, and touches different endpoints. Then I assert exactly four requests were recorded and every one shares the first request's Connection. Each failure should print the request's Target so a mismatch is easy to place.